Live measurement stops for good after a single missed reading. If the meter fails to answer one tick, or answers halfway, the whole run ends with a generic "no answer", and the user has to start again. The reading just stays away with nothing to show that a gap happened. Other problems also leave the user in the dark. A port that disappears is not handled as such. A device that answers the search but is not the meter gets lost behind later messages. "Still searching" overwrites the last real result on the status panel. The live measurement should ride out brief dropouts and mark the gaps. It should only give up, and say after how long, when the meter stays away. Status messages should stay readable.

Right now FinishReading treats any status other than Ok as fatal and calls StopLive. StopLive writes the Reading/NoAnswer status text to panel 3 and stops both live timers. So one noisy or lost reply ends a long session. Neither the readings grid nor the live data records that samples were skipped. On the search side, every search note and every TimerDetekt tick writes straight to panel 3. That wipes a refusal, a failed identification or an "unknown instrument" message almost as soon as it appears. The unknown-instrument check runs only after identified_ has been set, so a foreign device still counts as identified.

I want to count misses instead of stopping. liveMissed_ counts the readings not taken since the last one shown, and liveMissedSince_ records when the first of them was due. The first miss sets that time. Later misses compare against it, and only once kLiveGiveUpSeconds (60) has passed does StopLive(away) end the run. It reports the elapsed seconds through kLiveGaveUp. When a good reading arrives, std::exchange hands the count to PublishReading as missedBefore. That lets the live view note the gap on the row that follows it, which is why there is liveGapRows_, a QHash from grid row to missed count. The count also has to be reset to zero whenever a measurement starts. An implausible reading counts as a miss, but its values show on panel 3. Noise counts too, and goes through the job-end text. Busy and Gone leave through ShowJobEnd, and a gone port also sets off LosePort, which returns to searching. Cancelled, or a window that is closing, does nothing.

For the panel I keep a flag, searchOwnsPanel3_. "Still searching" texts replace panel 3 only when the search put the current text there, or when the panel is empty. A real result then stays up. That seems better than adding a timer to hold messages. The identification check moves ahead of identified_ = true. I keep the unknown code in an optional so RefuseBeforeIdentification can name the device rather than say "not found".

Tests should cover a few cases. A single no-answer does not stop the timers and shows the miss count. The next good reading carries the right missedBefore and puts a note on its grid row. Misses that span 60 seconds or more stop the run with the elapsed time. Gone from a probe or a reading goes back to searching. A foreign instrument code leaves identified_ false and commands refused with its code. A search tick does not overwrite a failed-identification message.